The tests have two separate helpers for recording the user messages that code shows. The audio and metronome tests use one from their own header, and the file tests use another defined in the shared file-test support header. Both do the same job. The tests should share one recorder from a common test-support location, so that all tests check messages the same way and the helper is kept in one place.

Right now the sound device tests, and the metronome tests too, include "message_capture.h" and make a MessageCapture, either as a fixture member or as a local inside a loop or lambda. The file tests instead use test::CapturedMessages from file_test_support.h. That helper swaps in a message sink that pushes each UserMessage into `shown`, then restores the previous sink when it is destroyed. The audio tests call `texts()` on their recorder, and the file tests read `shown[i].text`. So the single recorder has to provide both, and it has to restore the sink when it goes out of scope, because nested locals like `local` inside the fixture's `capture` rely on that stacking.

I'm moving the recorder to tests/support/message_recorder.h as MessageRecorder in namespace thumpa, and removing CapturedMessages and its `using` lines from the file tests. I'm including the header by its full path rather than a bare name, which probably means the test include path needs a look in the build. After that, file_test_support.h keeps only the scratch folder and the size limit. Its top comment has to change to match. The tests themselves shouldn't change in behaviour. The sound device cases that expect "Cannot create buffer" and "Out of memory" should still pass exactly as before.